On 64-bit builds the in-memory dataset's record buffer layout is wrong. The buffer layout test hard-codes a 12-byte bookmark and a 19-byte tail after the record. But the bookmark holds a row item pointer, so on a 64-bit target it needs more room than 12 bytes. The buffer size, the bookmark size and the test expectations should follow the pointer width. The layout must then be correct and tested on both 32-bit and 64-bit builds.

Today MemBookmarkSize is a fixed 12. The header comment also describes a "12-byte bookmark" after the 7 bytes of record info. The test BufferLayoutWithAndWithoutCachedCalculatedFields checks that RecordBufferSize equals the record size, plus the calc size when calculated fields are not cached, plus 19. It also checks that BookmarkSize is 12. That only holds with 4-byte pointers. The bookmark contains a row item pointer, so on 64-bit a fixed 12 either truncates the bookmark or overlaps whatever follows it. The constant should come from sizeof(TRowBookmark) rather than from a second hand-tuned number. That ties it to the actual struct, which probably needs a look for padding.

For the test I compute the expected bookmark size as 8 plus sizeof(void*). That gives 12 on 32-bit and 16 on 64-bit. I derive it independently instead of reading the constant back, so the test still pins down the expected layout rather than echoing the implementation. The test should keep checking a few things in both configurations, cached and uncached calculated fields. The record info stays 7 bytes. BookmarkOffset stays 7 past RecordInfoOffset. RecordBufferSize equals the record, the calc area when not cached, 7, and the bookmark size. I also update the header comment to say the 12 bytes hold only with 4-byte pointers.